The main-loop test checks that the startup runs once after the frame that asks for it. The startup is about to load all the real data: archives, text tables, fonts, profiles, levels and audio. Once it does, that test depends on built data it cannot count on. The test should still check only the startup sequencing, and it should leave nothing behind that affects other tests.

Today runStartup only seeds the two random generators and makes splashScene current. The test TheStartupRunsOnceAfterTheFrameThatAskedForIt runs the real function through runMainLoop. The startup now gains a loading step that is called through a replaceable hook, startupSteps.load, and its default is loadEverything. That step opens the archives and level files, so it needs the built data. The test should not depend on it. I'll save startupSteps, set load to an empty lambda, and run the loop as before. I'll also include the startup header so the test can reach startupSteps.

The assertions stay the same: startupDone becomes true, startupPending is cleared, and the splash scene is current. Because startupSteps is a global, I restore the saved copy at the end so other tests see the real hook.

There is one weakness. If an EXPECT fails, the restore still runs, because EXPECT does not abort the test. But if the test is ever changed to use ASSERT, an early return would skip the restore. A fixture-level or RAII restore would be sturdier, but a plain copy and restore is enough here.

runStartup also releases the three archives by name even when nothing was loaded. Whether releaseFileByName tolerates unknown names still needs a look.